The network adjustment command prints its adjusted coordinates and can write an HTML report, a sketch picture and a PDF, but it cannot hand the result to CAD or to a points-file workflow. Other commands, including intersect, rigorous and traverse, are gaining the same export choices. Users want `network` to accept `--dxf FILE.dxf` and `--points FILE` (with `--utf8` for the points encoding) as well. These should write the adjusted network after the usual output, refuse destinations that would overwrite the input data, and be listed in the command's usage text.

Today RunNetwork parses a small NetworkCliOptions struct holding data, html, sketch and pdf plus the engine options. It refuses any destination (sketch, pdf, report and the report's image) that collides with the data file. It prints the point table and then returns whatever WriteFiles returns. No path anywhere leads to DXF or a points file. The other commands are being taught the same exports through a shared helper pair, AddExportOptions and ReadExportOptions, and an ExportOptions value. I want network to match them, so the flags behave the same way in every command.

I add an ExportOptions member to NetworkCliOptions. In ParseOptions I call AddExportOptions after the existing addOptions, and after parsing I call ReadExportOptions with kNetworkCommand so that a malformed export option gives the same usage error as in the other commands. I put that read next to the html and sketch reads, before the missing --data check. That is probably fine, since all of these are usage errors and the exit path is the same either way. The kUsage string needs the two new bracketed options added so the help text stays honest.

For destinations I extend the existing RefuseDestinations call to also cover opt.exports.dxf and opt.exports.points against opt.data. This refuses early, before any computation, the same as the other outputs. I add no separate check the way intersect does, because network already has one list.

For writing, I don't fold the exports into WriteFiles. The other commands call WriteExports after their existing writes. Each one passes a figure built in the export figures module, together with its own inputs list; here that is exporting::NetworkFigure(outcome.result) with {opt.data}. So I keep WriteFiles as it is, return early if it reports a non-zero status, and only then call WriteExports. If the HTML or PDF fails, no export is attempted, and the failure code of the first error is what the user sees. The table is printed and flushed before any file work, as before. WriteExports probably does nothing when neither path is set, so plain runs stay unchanged. That is worth confirming in the helper.

Tests should cover several cases. A run with --dxf and --points should produce both files. A run with neither should produce exit status 0 and output identical to before. An export path equal to the data file should be refused before any computation. --points without a file name, or --utf8 alone, should produce a usage error under the network command. And when WriteFiles fails, the export file should not be created.